A launcher crash that happens early, while the settings file is still being read, gets no crash report. Later crashes work only if the values a report needs have already been handed over. The launcher should catch crashes from the start of its work and send complete reports, with no separate identity callback.

The CKestrowApp constructor reads the settings file into the settings record. It is documented as running on the main thread before any other thread starts. Its comment says nothing about crash handling, so crash handlers probably go in elsewhere, or only once reading is done, and a crash inside the reader goes unreported. Meanwhile, RunCrashReporter now reads the machine identity itself, and PublishCrashReportSettings takes the whole settings record instead of three strings. The constructor should therefore call InstallCrashHandlers first, then read the file, then publish the record. I choose this order over installing the handlers in main because the constructor already owns the startup sequence, and the record must exist first (CreateLauncherSettings).

Edge cases: a crash during reading, before anything has been published, and a crash after the record is destroyed. Both must still give a report without touching freed data. The comment must describe the new order. The callers of the old reporter and publish signatures need updating. The crash test program mirrors this sequence, and its "reading" and "gone" places should pin these cases down.